Test and benchmark sources are drifting out of the project's formatting rules. Some long calls and QCOMPARE expressions run past the line-length limit, and wrapped expressions break in inconsistent places. The sync-schedule test needs reformatting to match the style the formatter enforces, with no change in behaviour. That keeps formatter checks clean and future diffs small.

In TstSyncSchedule::pulledAndPushedRemindersStayScheduled, the QCOMPARE on pending(center) continues its braced QMap initializer on a second line, aligned under the opening brace. The onOther lambda that deletes the "周会" note is spread over three lines. Neither layout matches what the formatter now produces under the project's settings. The other test and benchmark files are being regenerated with the same settings, so this file should follow. I would rather run the formatter than hand-edit, so the result matches the tool exactly. After formatting, the QMap initializer sits on its own continuation line after a break following pending(center),, and the lambda becomes a single continuation line inside QVERIFY(.

This is whitespace only. The expected map contents, the meeting and report->cId() keys, the "2030-…" timestamps, and the delete-then-pull sequence all stay identical. No new test is needed. The existing test must compile and pass unchanged, and a formatter check over the file should then report no differences.